The test double for alert panels builds its record of each shown alert by leaving trailing members implicit. The record is gaining one more member, so every record should spell out all its members. That keeps the build free of missing-initializer warnings, and it makes the alert-versus-information distinction explicit.

Right now FakeAlertPanel appends an entry to m_shown for every alert it is asked to run. runAlert brace-initializes it with only the five strings, so the informational flag is left to its default. runInformation passes an empty other-button and true, and leaves anything after that to defaults. Each call also logs an "alert:" event with the title and returns the next queued answer, or DefaultReturn when none is queued. The record type, probably declared in the matching header, is gaining a further member. With partial aggregate initialization, that member would silently default-initialize. Under a missing-field-initializer warning it would also be flagged.

I would rather write false and {} explicitly in runAlert and {} in runInformation than rely on default member initializers. That way a reader sees at a glance which entries are informational, and the compiler catches any future field that someone forgets. The event logging and answer handling stay as they are. Tests should still check that runAlert records false and runInformation records true, and that the new member starts empty on both paths.